The main window class has grown into one flat object: menu handlers, the stock and result lists with their tab pages and search box, the graph's combo boxes and checkable menu groups, and the header labels above the chart all sit side by side as direct members. Scan and save logic reaches across all of it, and tests poke at dozens of loose fields. I want the window organised into coherent parts: menu actions, the list area, the graph controls and the chart. Each can then be read, changed and tested on its own. What the user sees and does must not change.

Right now TForm1 owns everything. ScanNow1Click returns early when windows_->Form2 or Form5 is visible, and otherwise shows Form2 modally. StockListItems copies ListBox1's texts. BeginScan resets the caption and Bars, sets ComboBox3 to kThreeMonths, checks only that entry in WindowItems, hides the header labels, replots, pumps events, clears ListBox2 and brings TabSheet2 to the front. EndScan shows the header again. ShowHeaderLabels toggles Label(22) through Label(34). SaveFilterResult1Click warns when ListBox2 is empty, asks for a file, writes the Latin-1 texts through WriteScanResult, and reports either the exception text or success. Every one of these reads bare members of the same class, and that is the problem: nothing says which widgets belong together.

I'll group the members by the job they do on screen rather than invent new behaviour. The lists, their page control, the tab sheets and the search edit become one part. The graph's combo boxes, action groups and view handlers become another. The labels above the chart, together with ShowHeaderLabels, go into the chart pane, since showing and hiding the stock name and the caption/value pairs is the chart's concern. The menu click handlers move into their own menu object that holds a reference back to the window.

The scan flow still has to drive several parts at once, so BeginScan, AddScanResult and EndScan stay on TForm1 as the coordinator. That keeps the "prepare main window for a run" sequence in one readable place and avoids pushing cross-part calls into the lists or the chart. The menu handlers are different. ScanNow1Click only needs the shared window registry, and SaveFilterResult1Click only needs the result list and the main window as dialog parent, so both fit the menu object. I could have left them on TForm1 and only regrouped widgets, but then the class would still mix menu plumbing with layout.

There are a few details to get right. The menu object is not a widget parent, so every ShowMessage and SaveFileName call has to keep the main window as its parent rather than the menu object. Otherwise dialogs lose their owner and their placement. The guard in ScanNow1Click must keep checking both Form2 and Form5 so that a second click during a run, or while "Complete" is pending, still does nothing. The empty-result check must still happen before the file prompt. Inside the loops I'll bind the list to a local so the code isn't long chains of lookups.

Other code has to follow. The tests that reach into the window need their paths updated: scan tests reading the result list and header labels, navigation tests using the stock list, the search edit and Edit3KeyUp, and graph tests reading the combos and action groups. The status-bar helper can use statusBar(). UpcaseS becomes a free function, and the scan dialog's spin edit and checkboxes move into their own group. The existing scan test already pins down what matters: during a run the dialog is hidden, the progress window is shown, labels 22 and 34 are hidden, the chart is empty, the result page is in front and the time window is three months. After "Complete", all header labels 22 through 34 are visible again and the ticks survive. Those checks should pass unchanged once they are repointed, which is the evidence that behaviour is preserved.